The command-line tool that merges or rewrites brain rule files shows its warnings, such as malformed rule lines or rules beyond the read limit, only by raising the game's history log level to 0 and echoing every log line. It should print exactly the rule-file notes, each with a clear "pelmar-cerebro: aviso:" prefix, and nothing else from the log.

Right now ArquivosCerebro reports its notes through ia_.jogo.log(0, ...) in three places: a new file that fails to close in criaArquivoNovo, the count of rules past the limit at the end of LE_CEREBRO, and each malformed line in LE_LINHA_REGRA. The tool's executa catches them by setting jogo.historico.NIVEL_HISTORICO to 0 and hooking historico.aoEscrever. That ties the tool to the history's level and format. It probably also echoes any other level-0 line the game writes, and each line comes out with the log's own prefix.

I will add a public callback, aoAvisar, on ArquivosCerebro and a private avisa helper. The helper still calls jogo.log(0, nota) so the game's history keeps these notes, then passes the bare note to the callback if one is set. All three places switch to avisa. In executa I drop both history settings and set ia.arquivos.aoAvisar instead, printing "pelmar-cerebro: aviso: " followed by the note. A test should run juntar on a file with a malformed line and check for one such line on erro, with no log prefix. A null callback must stay harmless.